Several test and benchmark sources do not match the layout the project's formatter produces. Some lines run far past the width the rest of the code keeps to, and some braced blocks are squeezed onto one line. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated edits pick up noise. These sources, including the share tally test, should already be in the formatter's layout. Running it should change nothing, and no test or benchmark should behave differently.

In this tally test, `Line` builds each tally's text with a one-line `for` whose body runs well past the width the formatter allows. Two case-table rows pack several `VoteInput` initialisers onto one line. The setup also uses `{ FavouritesStore store(path); }` as a single-line block. That block exists for its scope: the store is built and destroyed before `SqliteVoteBook book(path)` opens the same file, probably so the favourites tables exist first and the store's handle is closed. Other test files, the share benchmark and the server test have the same habits, such as one-line `if`/`else` bodies, long string concatenations and long vector initialisers. So the work is a formatting pass across all of them, not a fix to this file alone.

I let the formatter's own output stand rather than hand-wrap lines or fence them off from formatting. Hand-wrapping would drift again on the next run, and fencing would leave the check unhappy in spirit. The one thing to watch is that the scope braces around the throwaway `FavouritesStore` stay in place. The formatter spreads them over three lines but keeps the scope, so the store is still destroyed before the book opens. Dropping the braces would keep the store alive next to the book and could change what the test exercises. The `VoteInput` rows keep their order, and that order matters, because the cases check that a later vote replaces a member's earlier one and that members are listed in the order they first voted.

Nothing about behaviour changes, so no new test is needed. The existing cases must still pass with identical expected strings, such as "王秀林/female=4.00:奶奶,爷爷(也行),". A second formatter run over the touched files should produce no further changes.